History keeps only its last ten upload records, and the pruning can delete the record of a listing whose AddItem answer was lost. That record holds the UUID that makes "Try again" send the same UUID, so eBay does not list the part a second time. Such a record must survive pruning until its outcome is known or the seller deletes it.

Today write_history_record sorts the keys and removes the oldest ones until ten are left. It skips only records that running_uploads::writes_record reports as still being written. Once an upload has ended after a lost AddItem answer, its record is an ordinary old record and gets pruned. Its UUID goes with it, so a later try can list the part twice. I'll give the record a flag, outcome_unknown, set to 1 before AddItem is sent. It goes back to 0 when eBay answers with an error, since a refusal is an answer, and in complete_history_record once the listing is known. A record counts as not known only while the flag is 1 and it has no "id". The pruning skips such records just as it skips running ones. I keep the flag separate from the running-upload check because a failed run has ended, yet its outcome is still open.

The test covers three cases. A cut-off reply leaves the record not known, and it survives twelve later records. A refused listing gets pruned. After a "Try again" with the same UUID is listed, the old record is known too, so it is pruned in turn.